Today every extension module carries its own copy of the runtime's process-wide state. That state includes the per-thread attach count, the deferred-release queue, the interned names, the panic exception type and the race counter. When a second module of the same release loads into the process, it keeps separate books, so frames opened in one are invisible to the other. What is wanted is for `veltrane_py_bindings` to be the single holder of that state, with the other modules of the process sharing it.

Right now the host module's definition has an m_size of 0, and its exec step only adds functions. The runtime keeps its shared pieces as file-level globals: the `g_name_dunder_all` and `g_name_dunder_name` interned names, a static lost-races counter, the panic type cell, and the pending-releases list. Each module linked against the runtime therefore gets its own copy. The other files move all of that into a process state reached through `process()`, and add a guest path. In `bind_to_host`, the guest imports `veltrane_py_bindings`, checks that the definition's m_name matches and that m_size equals `kHostStateSize`, then copies a pointer out of the module state. After that it checks the magic number, the size and `attach_slot` before storing the pointer.

For this file that means three things. The definition's m_size becomes `kHostStateSize`. The exec step calls `publish_process_state(module)` before any function is added. The interned-name lookups go through `name_dunder_all()` and `name_dunder_name()`. Publishing has to happen in exec, after the `is_module` check, because that is when the state buffer exists. The guest only reads it when it imports the host, and that import runs exec, so the pointer is written before anyone looks. I am relying on the module state rather than an attribute or capsule, because the guest's checks match on m_size and read the raw state. A test should import a guest, call its `_attach_count` and `_panic` helpers, and confirm that the counts and the panic type agree with the host's. It should also confirm that a host with a mismatched size is refused with the ImportError.